The cursor tests are long and repetitive. Each one spells out the same add-new, set-fields, update sequence by hand, and three separate tests cover overlapping ground on how text is stored: hostile text, broken UTF-16, and cutting to column size. The surrogate-pair cut test only checks that the stored value is some prefix, not which one, and only one value's type is actually compared. I want the same behaviour covered in fewer, table-driven tests that state the exact stored value and the exact type for each field, so a regression names the field or case that broke.

Today every row these tests create goes through the same steps: RsAddNew, a run of FieldSet calls, then RsUpdate, each wrapped in ASSERT_TRUE. addMember and addMove repeat those steps, and ValuesComeBackInTheProgramsTypes repeats them twice more inline, once for members and once in a loop over genel. I want one static helper in the fixture that takes a cursor and a list of name/value pairs. Passing an unset field as a null QVariant keeps addMember's optional isim working. It's worth confirming that FieldSet with an invalid QVariant leaves the column as it was. The old code skipped the call entirely in that case, so that needs a look. The failure message can name the first field's value, which is the kod in every call here except the genel ones, where it is ack.

ValuesComeBackInTheProgramsTypes checks metaType only for borc1 and compares the rest by QVariant equality. That equality can hide a type mismatch, for example a qlonglong 0 against an int 0. I'll gather every expectation into one table of cursor, field name and expected QVariant, and check both metaType and value for each entry. That makes the test stricter for isim1, borc2, tarih, tutar, kur, vade and the genel fields, and the table entries have to use exactly the types FieldGet returns: Money for the money columns, int for the zero replacements, QString for the empty text, QDate for vade, and int -1 for a true check box. The genel rows are now reached with RsMoveFirst and RsMoveNext instead of RsSeek on ack. That assumes the cursor visits "evet" before "hayir". It probably follows insertion order, but I should confirm it before relying on it. The nullReplacement(tMemo) check stays, moved to the end.

One side effect of the helper: an ASSERT inside a void helper only returns from the helper, so a failed insert no longer aborts the test body the way the inline ASSERTs did. The later expectations will still fail loudly, so I accept that.

The three text tests become one. Each case gives the kod and isim to write, plus the kod and isim1 expected back. kod holds 15 characters and isim1 holds 50. The cases are the injection-looking string, the percent/underscore/quote string, a 10,000-character ş string, a 14-'a' string followed by an emoji, a lone high surrogate, and a whole emoji in isim1. The pair case now pins the stored kod to exactly fourteen 'a's, with the full pair kept in isim1. The lone-surrogate case must store an empty isim1 while the row itself is still written. The loop seeks each row by its stored kod, so every stored kod must be distinct and findable. The row count must equal the number of cases.

One part of the old broken-text test is about editing, not inserting: a broken isim1 on an edited row must leave the old value in place while isim2 is still written. That belongs in EditChangesTheCurrentRowOnly. There, row 001 already has isim1 "Yeni", so I can edit it with a lone low surrogate and check that "Yeni" survives and isim2 reads "İkinci". I'll keep the final checks, that seeking 003 fails and RsEdit then refuses, after this block so they still run against a missing record.

What the tests must pin down in the end: exact types and values for read-back fields, including the Null replacements and the -1 for a true check box; literal storage of quote-heavy text; cuts to 15 and 50 characters that never split a surrogate pair; skipping broken text on both insert and edit without losing the rest of the row; and a row count that matches the cases.